Two menu commands, numbers 83 and 112, change a checked or greyed state in the menu, but the menu is not updated after them. Their check marks or enabled state stay stale until some other command forces a refresh. The menu should always show the current state right after any such command.

`changeEtatMenu(k)` is a switch over command numbers. It returns true for the commands whose effect changes a checked or greyed menu entry. The caller probably uses it to decide whether to refresh the menu after running command `k`. Codes 83 and 112 are missing from the case list, so after either one the refresh probably never happens and the menu stays wrong.

The smallest fix is to add both codes to the existing cases. I could refresh the menu after every command, but that throws away the point of the filter. I could also have each command refresh the menu itself, as the replay mode does, but that spreads the logic around when one central list already exists.

The switch gives no hint of what each number means, so I also want a comment listing which commands belong in the set. It should note that the replay mode is left out on purpose, since it updates its own menu.

A test should check that `changeEtatMenu` returns true for 83 and 112, and that the result for the other codes does not change.